Book tables built from columns don't know how wide a column's values can get. A narrow column can cut a long amount, registration or CFOP without any warning, and long free texts such as remarks or the issuer's name get truncated instead of continuing underneath. I want each column to be able to declare the widest value it must hold, so the layout check catches columns that are too narrow. Columns without such a value, and remarks that mix amounts and words, should wrap rather than be cut. Totals and their labels need the same treatment.

Right now a Column has a caption, field, widths in millimetres and characters, format, alignment, zeroBlank and totalling. ColumnTable::detail places each field on the band at x_[i] with w_[i], and totals places a label in the space before the first totalled column, plus one computed field per total. Nothing tells the band what the largest formatted text is. So the band can't check that a value fits, and it can't tell which fields should flow onto further lines.

I'll add two builder methods on Column, widest(text) and wrapped(), backed by widestText and a wraps flag. In detail, after placing a field, I call band.wrap() when the column has no widest text or is marked wrapped, and I always pass band.widest(c.widestText). A free text therefore keeps going under itself. A remark column can still be checked against its widest word, such as an amount. The totals fields get the column's widest text too. The label gets its own text as its widest, since the label must fit whole.

There is one edge case. On the character grid a column may use half the gap beyond its width, so I widen the label by gapMm / 2, but only when form_.inCharacters is set and a column follows it. A test should check that cutTexts fails when a widest value overflows its column. It should also check that a column with no widest text wraps instead of being flagged, and that a label that just fits on the continuous form passes. The book layouts probably need new widest constants and width adjustments, and those should be checked.